The index leaf walk reports its first fault only as a page-and-outcome record, so a report has to reinterpret it, and can't easily give the fault a stable code and numbers. Reports should get the walk's fault as a structured value, the same form the index root page reader now gives.

Today WalkIndexLeaves walks from the root down to the leaves and then along the right siblings, checking each page before it trusts it. It hands entries on and returns an IndexWalkOutcome that names the first fault and its page. The root page reader is gaining a form that returns an IndexProblem (ReadIndexRootPage), with the Portuguese text kept as a separate wrapper. The tree walk should match that, so a report can handle root faults and tree faults the same way.

I'd rather not change WalkIndexLeaves' signature, since its callers probably rely on IndexWalkOutcome as it is. So I'll add CheckIndexTree, which returns the outcome together with an IndexProblem that is None when the walk completes. onEntry defaults to empty because a pure check doesn't need the entries, and the implementation has to tolerate an empty function. The header needs IndexFault.h. A test should confirm that a clean tree gives None, that each fault kind maps to its code and page, and that the outcome matches WalkIndexLeaves' result.